The --timer benchmark measures frame intervals and CPU use for the main window and for the presentation view, but never with the space-time picture open. That leaves its cost on the live frame loop unmeasured. The timer run should also cover that case.

With --timer, main runs `all` over two timing benches, bench::TimeTheFrameTimer and bench::TimeThePresentation. Without it, the list holds the comparisons plus TimeTheSpaceTimePicture. So today the space-time picture is timed only in isolation. Nobody sees how the frame timer behaves, in intervals and CPU, while that picture is open, and that is the case a user actually notices.

I'll add a third bench, bench::TimeTheFrameTimerWithSpaceTime, to the timer list. I'll also extend the header comment so it describes the extra run. The function itself lives in the bench code and still needs writing. It should probably mirror TimeTheFrameTimer but open the space-time picture first and close it afterwards, so it leaves no state for later runs. Adding it to the existing `all` list makes the overall `sound` result include this run too. The non-timer path stays unchanged. I'll confirm its output matches the existing timing runs so make bench under Xvfb reports it consistently.